The desktop layout test walks through the heart, 3D heart, ECG and frozen screens in each language, checking the layout and saving a screenshot of each. The full-size comments screen is never visited, so layout regressions there (overlapping or clipped panels, or the pacemaker and stimulator misplaced) go unnoticed and no screenshot is taken. The test should cover the comments screen too. It should also confirm that each command actually lands on the screen it is meant to open.

Today CheckEveryScreen loops over kScreens, which lists heart, heart3d, ecg and frozen. Each screen is entered by issuing its command, and the pacemaker and stimulator panels stay open from the screen before. Each next screen's command also takes the app off the previous screen. The full comments view, entered with kCmdCommentsFull, is different. It probably behaves as a toggle or overlay that the next screen's command does not clear on its own, and kCmdCommentsNormal exists to restore the normal view. So simply adding a row is risky: the 3D heart step could end up still showing comments.

I give each ScreenCase an extra field naming the command that leaves the screen, with 0 meaning the next screen's own command suffices. At the end of each iteration, after the screenshot and the record-button click for 3D, I issue that leave command if it is set. I place comments right after the flat heart so it inherits the panels from a normal screen.

Right after entering each screen, I assert View().DisplayMode() against the expected mode: kScreenFrozen, kScreenEcg, kScreenComments, or otherwise kScreenHeart, which also covers heart3d. This guards against the test silently measuring the wrong screen. It is what would catch a leave command that fails to return the app to a normal mode before the next screen.